The reader repeats the same bookkeeping in several places wherever text or a picture is placed: the ASCII fast path in textBytes, appendTextAs, appendRaw, appendBytes and finishPicture. Before content, each one emits any pending note mark, begins content and flushes a held cell paragraph. After content, each one marks the paragraph and cell as non-empty and stops swallowing a following empty \par. The copies can drift apart when someone edits one path and forgets the others, and that would produce subtle output differences. This should be tidied up so every content path shares one definition of that sequence, with no change in behaviour.

Right now three functions, plus the ASCII fast path inside textBytes, open with the same three steps. If m_noteMarkPending is set they call emitNoteMark(false, false). Then they call beginContent() and then flushCellParagraph(). Three of them (the textBytes fast path, appendRaw and appendBytes), along with finishPicture, close with the same three assignments: m_paraHasContent and m_cellHasContent go to true and m_swallowEmptyPar goes to false. appendTextAs does the opening steps and then hands off to appendRaw, which does the closing ones. Nothing is broken, but the order matters: the note mark has to come before the content, and the held paragraph has to end before the new content. A fix in one copy that misses the others would only show up on particular inputs.

I'll add two small private helpers next to placeContent in the class. startContent holds the opening sequence, keeping the note-mark check, beginContent and flushCellParagraph in that order. contentAdded sets the three flags. I'll give each a short comment on why the order matters, since that is the part people are likely to get wrong. I'm leaving m_lastWasCellTab = false outside contentAdded. finishPicture doesn't clear it today, and folding it in would quietly change picture behaviour, which this refactor should not do.

I thought about one helper that wraps the whole thing, before, body, after. The bodies differ too much for that. The fast path compares m_textState and may call flushText. appendBytes flushes pending bytes when the code page or state changes. finishPicture calls flushText and then decodes. appendTextAs skips the closing flags itself because appendRaw already sets them. Two plain calls, one on each side of the body, match the code as it stands.

The edge cases to keep in mind are ordering ones. In appendTextAs, flushBytes runs before startContent, and that must stay, so pending bytes are emitted before a note mark. In appendBytes, startContent comes before the check that may flush existing bytes, as it does now. In finishPicture, flushText runs after startContent. I'll keep every call site's order exactly as it is. The early return in appendBytes when count is 0 stays ahead of everything, so empty input still emits no note mark.

Output should not change at all. Existing tests covering footnote marks before text and pictures, table cells whose first content is text or a picture, and an empty \par right after a picture should still pass unchanged. It would be worth having a test that checks a pending note mark lands before a picture and before non-ANSI byte text, since those paths are the least likely to already be covered.